The macro panel window tests cost more than they are worth. Each case opens the whole window twice, once per language. It grabs the preview from the real screen and counts pixels, which depends on having a display and on paint timing. It also repeats caption, icon and group checks that other tests already cover. I want these tests cut down to the behaviour that matters: the list filter, delete with its question, a failed delete being reported, the folder being kept, and a macro dropped onto the board as one undo step. They should run once, quickly, and steadily on a headless machine.

Right now ListPreviewDeleteAndFolder loops over English and Russian. For each language it builds a SettingsHome, a TempDir and a WindowFixture. It opens the panel and fills the list from the folder tree. Then it checks the preview by calling processEvents, repainting PB_Makro, grabbing the window through QGuiApplication::primaryScreen()->grabWindow and scanning every pixel for black pads and red silk. After that it deletes twice, provokes a failed delete, writes c.kmk to delete the last macro, checks that dragData yields nothing, hides the panel with SpeedButton1, and finally reopens the window to confirm the stored folder.

The screen grab is the weakest part. It reads back from the real screen rather than from the widget, so it probably fails or goes blank on an offscreen platform, or when the splitter has not yet laid out the box. The language loop doubles the cost of a full window just to check one question string in Russian. The test should prove the panel's logic, not its pixels or its translations, and other tests can own those.

I'll rename the test to ListDeleteAndFolder and update the header comment so it no longer promises a preview. I'll drop the loop and use a default WindowFixture. I'm asserting the English question text "Delete file \"B.KMK\" ?", so I need to check that the fixture's default language is English. The grab goes entirely, and QScreen is no longer needed. I'll keep a lighter proof that selecting a row loads the macro: selecting row 1 must give panel.macro().size() of 4. I considered painting the preview into an offscreen image instead of grabbing the screen. That would still be a pixel test inside a logic test, so I'd rather leave rendering to a dedicated check.

The delete sequence keeps Cancel followed by Ok, and still checks that the file survives Cancel, that two questions were asked, that the list shrinks to a.kmk with row 0 current, and that the macro drops to two objects. The caption and icon checks on the question go. The failed delete stays, with its Error icon and a file name in the message. The c.kmk round, the empty-drag check and the SpeedButton1 hide go. The order of answers matters here. Without the final Ok for c.kmk, the answer list is Cancel, Ok, Ok. It is consumed exactly by the three clicks, so f.exhausted() must still hold right after the failed delete. The window must still close cleanly. Outside the block, the INI value for Optionen/MakroOrdner and the reopened panel's folder stay as the check that the folder persists.

In DragOntoTheBoard I'll keep the foreign-text rejection but drop its streamed message. The loop over entries 1 to 5 checking Groups becomes a single check that list[5].Groups is {1}, and the Gruppierungaufheben1 enabled check goes. The pairing check on list[1].Partner and the single undo step stay. I'll also confirm that QToolButton is still used somewhere in the file now that SpeedButton1 is no longer clicked.

The same trimming is happening in the settings, pointer tool and label tests. I'll make sure none of them relies on the checks I'm dropping here. The test should pin down only this: the extension filter works in either letter case, delete asks first and honours Cancel, the last entry takes the deleted one's place, a failed delete is reported, the folder survives a restart, and a drop is one grouped undo step.